There is no way to have the program start at sign-in. Users want a "start at sign-in" switch in every panel's context menu and in the tray. Its checked state has to match the real autostart entry each time a menu opens, because the entry can change outside the program. The tray also needs to know the panels' icon size.

PanelSet already passes one list of shared actions to every panel. Today that list holds only the "show real desktop icons" action, and the panels have no way to report that a menu is about to open. An autostart action is different: its state lives in the session's autostart entry, not in the program, so a cached check mark can go stale. I am adding a sharedActionsRefreshRequested signal on PanelSet that mirrors the one IconPanel now emits. The owner, AutostartControl in main, then re-reads the entry just before any panel menu shows. I prefer this to polling or watching the file because it costs nothing until a menu actually opens.

I am also exposing iconSize() from m_options, probably so TrayHost can size things to match the panels. PanelSet still has to forward each panel's signal when makePanel creates it, and that wiring still needs checking. A test should pin down that opening one panel's menu makes PanelSet emit the refresh exactly once.